The motion setup dialog never shows the camera's live picture on its own. Starting a source starts the Motion-JPEG or MPEG-4 player, but nothing the player receives reaches the dialog, and the requested zoom is ignored. The screenshot test for both modes only shows a picture because it decodes a snapshot itself and pushes it into the dialog's frame sink. Users need the real stream drawn under the detection frames at the right scale, so the dialog and its tests should show what the camera actually sends.

Today CModuleMotionStreams::Start picks the module's player for the stream kind, sets its exit callback and starts it. It discards zoomPercent with a void cast and attaches nothing to display decoded pictures. So the setup target's frame sink is never fed. The BothModesOverAPicture look test hides this. It fetches /snap.jpg from camsim, decodes it with CxImage, copies the 24-bit DIB into a vector, and calls FrameSink()->Present with a fixed 640 by 480 destination. Only after that does it grab the screenshot.

The fix belongs in the module streams. Each stream kind already has a module-wide display worker, and Start should configure the matching one before starting the player. That means pointing its window and sink at SetupTarget(), passing the zoom on, and routing its exit code through PostResult the same way the player's is routed. Then the player is given that worker as its display consumer. Since both the worker and the player are shared by every setup dialog of the module, re-setting them on every Start is deliberate: the last dialog to start one wins. The setup target's Present forwards to whichever sink is attached, and that now takes a DibView rather than a vector. That interface change would break the test's hand-made Present call anyway.

Once real pictures flow, the test's shortcut should go. I am dropping PresentLivePicture together with its CxImage and cstring includes. The look test will wait until the sink's PaintedCount is above zero and then grab. The snapshot fetch and the --clock-start argument to camsim go as well. I think the clock was only there to make the injected snapshot predictable, but that is an inference.

The tests should fix the geometry the zoom produces. In the motion setup tests, a JPEG source at 100 % should land at (0, 0, 640, 480). A 160 by 120 camera at area resolution 1 is drawn at 400 %, which should also give 640 by 480. The second setup at 200 % should give 320 by 240. Each check waits for HasFrame and then compares LastDestination, so it fails if pictures never arrive or the zoom is lost.